When reading a sensor's identity fails (refused connection, silent sensor, or a short reply), the tool keeps the previous sensor's UID, name and F-address, and still records the new address. Later actions could then act on a mismatched identity. A failed read should leave no sensor identity and no sensor address.

Today `getSensorInfo` reads into `read`, which starts as a copy of `sensorInfo`, and only takes that record when every step succeeds. On failure, `sensorInfo` keeps the earlier sensor's values. The existing tests show that `sensorIp` already holds the new, failed address. That pairing is the problem. A later device-name or F-address write, the firmware update's UID check, or the error log's description could probably take the old sensor's identity as belonging to the new address. Starting `read` from the earlier record also lets any field the steps never set carry over into a successful read. So I start `read` as an empty `SensorInfo`.

I do not restore the old address. The earlier sensor is not known to be the one the user meant, so it is safer to treat nothing as known. Once the read is over, a false `result` resets `sensorInfo` to `SensorInfo{}` and clears `sensorIp`. This covers both the connect failure and a spoilt reply. The tests that asserted the identity was kept need renaming, and they should check for an empty identity and an empty `sensorIp`. That covers a refused connection after a good read, a silent sensor, and a reply one byte short, where the five values read before it must not survive.